The source and tests are not laid out consistently. Trailing comments in the abstract serial-port interface are padded to different columns, long expressions and test rows wrap in whatever way each author chose, and include order varies from file to file. We want one uniform formatting across the project, as a formatter would produce it, so diffs stay small and reviews stay focused on behaviour.

In the SerialPort interface the trailing comments sit in two hand-aligned columns. One column pads portOpen, closePort, setCommPort and openPort out to a wide gap. The other covers output, input, clearInBuffer, clearOutBuffer and commEvent, including the wrapped second line of the clearOutBuffer comment. Each group, split wherever a declaration without a comment breaks it (so openPort stands alone after commPort), should be aligned only as wide as its longest declaration needs, which is what a formatter's trailing-comment alignment gives. The wrapped "byte already written" line must stay under its own comment so the note still reads as one sentence. The declarations themselves stay untouched: the signatures, the RThreshold explanation and the signals block do not change, so behaviour cannot change.

The same treatment goes across the project. Fields in the fake port get the same comment alignment. Long QTest::newRow chains break before the streamed values. Wrapped assignments break before "=" with an eight-space continuation. Function arguments go one per line once they no longer fit. The platform/qtdialogs.h include moves into alphabetical order. The split string literal around the GBK colon bytes should probably stay split where a hex escape is followed by a digit, so the escape does not take in the following character. Only whitespace and include order should move. The existing tests, especially the byte-for-byte data-file comparisons, should still pass unchanged, and that is the check that nothing but layout was touched.